The updater window currently does the whole update run itself: it builds the downloader, holds the program path, the script runner and the way the program ends, and drives the run stages. That ties the run to one window's lifetime and makes the run impossible to set up or test apart from the widget. I want the run to be an object the application owns and hands to the window, with the window only showing it: status line, progress, boxes. Everything users see must stay as it is, and the window's GUI tests should keep covering the same behaviour.

Today TFrmMain's constructor takes only the paths and a parent. Inside it, it fills a TransferUi with lambdas for the hint, progress, log, error box, yes/no box, rescheduling and the FTP password prompt, then creates its own UpdateDownloader. It also keeps m_programPath, m_scriptRunner and m_terminate, with setters that exist only so tests can swap them, and a local RunGuard that sets the busy cursor and disables the two run buttons. So the window is both the run and its view, and every test in this GUI suite simply writes TFrmMain frm(m_paths) and relies on the window creating all of that.

The split I am making moves the run into an UpdateRunner that the application owns and passes to the window by reference. The window's constructor becomes TFrmMain(paths, runner, parent), keeps only m_paths and m_runner, and calls showRunner() instead of FormCreate() to hook itself up to the runner. Because the dialogs and the file opener are the window's, the destructor clears them on the runner with setDialogs({}) and setFileOpener({}), so a run that outlives the window asks nothing. I considered keeping a second constructor that makes and owns a runner internally, so the tests would not change, but that would put back the coupling I am removing and hide who owns the run. The tests should build things the way the application does.

In this file that means every TFrmMain frm(m_paths) turns into two lines: first an UpdateRunner runner(m_paths), then TFrmMain frm(m_paths, runner). The order matters. The window holds a reference, and its destructor calls into the runner, so the runner has to be declared first. It is then destroyed after the window at the end of each scope, including inside the loops that build a fresh window per case in CheckAsksOnlyForANewerSignedVersion, CheckOverHttpsIsVerified and ManifestFailuresAskAndYesRunsAgain. Each case also gets its own runner, so no state carries over from one case to the next.

The test file also needs the runner's header included next to the window's. The end-to-end test has to change the same way. Its setProgramPath, setScriptRunner and setTerminate calls move from the window to the runner, and those setters are called before the window is constructed. The window also loses its updateMySelf(), updateInfo() and downloader() accessors. I still need to check whether any test or caller reads them, and point those at the runner if so. The application's own place where the window is created also has to make and keep the runner.

What these tests should keep pinning down is that nothing visible moves with the refactor. The check still asks only for a newer signed version and only over verified HTTPS. Answering No leaves the window hidden. Nothing to update still says so and closes. Manifest failures still ask, and Yes runs again. Closing mid-run still asks, and choosing abort stops the downloads and resets pbTotal. Start-up programs that fail are still logged and reported through the url opener. The settings button still stores a trimmed address, and the FTP password still comes from the input box without being shown. These all go through the window's boxes, which now reach the run via the runner's dialogs, so they exercise the new wiring directly.

One edge to watch is the path where a run is still turning the event loop while the window is being closed, as in the close-during-a-run test. The runner must not call a dialog after the window's destructor has cleared them, and declaring the runner first keeps it alive long enough for that to hold in the tests.